The test helpers in the vctest namespace carry their own temporary-directory class, run-result struct, stdout-mode enum, and file reading and tree removal routines. A shared test-support library now offers the same things, so there are two copies that can drift apart. Callers that use both sets end up with types that do not match. The vctest helpers should use the shared facilities. Existing callers that write vctest::TempDir, RunResult, Stdout, readFile and removeTree must keep compiling and behave as before. The header comments should also say what run does with its working-directory argument.

Right now this header declares a TempDir class of its own (non-copyable, with path() returning a stored dir). It also declares a RunResult struct with status, out and err, a Stdout enum with Capture, SameAsStderr, DevFull and Closed, and its own readFile and removeTree. The shared header tests/common/TestSupport.h probably already provides testsupport::TempDir, testsupport::ChildResult, testsupport::Stdout, readFile and removeTree. Keeping both means duplicate code and two different types for the same idea.

I'll include the shared header and put using-declarations in vctest. That way every existing spelling keeps resolving. RunResult becomes an alias for ChildResult and does not get renamed, so callers that use RunResult and run() keep their signatures. I could rename call sites to the testsupport names instead, but that spreads churn across every test for no gain. The rest of the header stays local: run, makeDirs, copyFile, writeFile, exists and realPath. Their contracts are specific to these tests, and run's comment now mentions cwd.

What still needs a look: the .cpp that defines TempDir, readFile and removeTree here has to drop those definitions, or there will be duplicate or conflicting symbols. ChildResult must have the same field names (status, out, err) and the same status convention (exit status, or 128 plus the signal number), or uses of RunResult break quietly. Stdout needs the same four enumerators. The build must link the shared support code. Tests should confirm that run still reports exit status and signal status, that each Stdout mode works, and that TempDir still yields a real path and cleans up.